Parts of the source tree, including the pedigree (stamtre) tests and the code around them, do not follow the project's clang-format style. Some lines run past the column limit, trailing comments in tables are misaligned, and a file's own header is not always included first. Stray blank lines are also scattered about. This makes later diffs noisy, because any edit near these spots drags formatting churn along with it. I want the affected files brought into line with the configured style, with no change to behaviour, test data or expected values.

The pedigree test file mixes layouts. It includes "stamtre.h" halfway down the alphabetical block instead of first. An empty line sits oddly between <sys/wait.h> and <unistd.h>. Several lines exceed the column limit: the `forventet` column table, the `morlinje` loop header, and the `Tall` loop header with its first `ByggStamtre` call in `BokstekstOgTittel`. The trailing comments in the `Klikk` table of `TreffVedHverZoom` are out of step with each other, and so is the comment on the `treff` member. Other files show the same drift. There are enum comments in the pedigree header, over-long lines in the producer and pedigree-table sources, an unsorted <iterator> include, and a hand-packed `Rammer()` list in the lookup tests. These were probably written or edited without running the formatter.

The right fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could hand-tune each spot instead. That would drift again and would not match what the tool does the next time someone runs it on the file. Letting the tool decide keeps later runs stable. So I take its choices even where they look a little unusual. One example is breaking `ByggStamtre(` straight after the parenthesis, so the arguments, lambda included, start on the next line. Another is the spacing in `struct stat st {}`, which the tool now writes with a space before the braces.

The include reordering matters a little. When a test's own module header ("stamtre.h", and "oppslag.h" in the lookup tests) comes first with a blank line after it, the build checks that the header is self-contained. If it relied on something pulled in earlier, compilation now fails. I need to build and fix any such missing include rather than undo the order. The blank line after <sys/wait.h> is also dropped here, so system headers become one block that the tool can sort.

I have to be careful that only whitespace and line breaks move. The number tables must hold the same values in the same order. In `forventet` these are the six x/steg/bredde triples. In `tilfeller`, every zoom, coordinate and expected hit must stay put. The `Feil` cases, the `Tall` cases and the `Rammer()` entries must also keep their order, because the lookup tests refer to record indexes in `Rammer()`. Comments must keep their text and stay attached to the same rows. Reflowing a long initializer is exactly where an element could slip, so I will compare these tables by content after formatting.

No other logic is touched. The `ForsteAvkom` body that now spans three lines and the split `Spre` expression are the same expressions. The `ramRekke`/`morRekke` declaration still declares both vectors with the same sizes, and the `ukjentPlass` update still takes the same minimum. Other source files in the project probably have similar drift and should go through the same run. That keeps a format check clean across the tree, not just in the files touched here.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the geometry expectations, the 42-character title cut, the hit-testing table and the CLI exit codes. As a final check, running clang-format again on the result should produce no further changes.